The rock-calculation driver has every step of a calculation except the P-T window dialogue and the loop that ties the steps together. Because of this, a whole average-P, average-T or average-PT calculation cannot be run from start to finish, and calculation mode 2 is still reported as not available. Rocks with order-disorder phases also stop with an error when their activities are refreshed at a new P-T. The goal is for mode 2 to run end to end: ask for the window, calculate, and repeat on request with the same data. Ordering phases should take their state of order at each P-T.

At present ROCKCALCS offers separate steps: TYPECODE, STARTRUN, ACTIVITYTABLE, EDITDATA, FLUID, REACTIONS and CALCULATE. Its header comment says outright that a whole run also needs the frame's P-T window and fluid dialogue. Nothing sets PLOW/PHIGH, TLOW/THIGH, FIX or the P or T lists before the reaction search. Nothing repeats the sequence either. That is why the end-to-end test still sees mode 2 declared unavailable. Separately, UPDATEACTIVITY refuses any phase with hasq set, with the message "order-disorder phases cannot be refreshed in this version".

I plan to add a window step that switches on AVMODE. For average T it fixes P (fixp) and asks for the P point and the T window. The T bounds must differ, while the P bounds can be the same. It then lists the P values and clears NLT and NLX. Average PT (fixpt) needs both windows to differ and clears NLP, NLT and NLX. The default case, average P, mirrors average T with P and T swapped and lists T. The dialogue should only run on the first run, when the type code differs from the script's calctypeval, or when "same PT window" is answered no. Otherwise a repeated calculation keeps its window. A rock with no solution phases (NPSS == 0) has activities that hold everywhere, so FIXEDT and FIXEDP go to the middle of the window for the reaction search and the reports. The two isr prompt switches belong with the window, just before PROMPTFLUID.

The driver method then calls DOFIGPT once and loops. It prints a separator line from the second pass on, then runs TYPECODE and STARTRUN. ACTIVITYTABLE and EDITDATA run only when runs > 1 or the data are not already marked ok. After that come POSITIONS, CHECKSDA, FLUID, the window step, PROMPTFLUID, REACTIONS and CALCULATE. The loop ends on either autoexit flag or a "no" to "more calculations with these data". I am reusing the frame's KPUTE1/KPUTE2 routines rather than writing local prompts. For the same reason, the module's own FLUIDSTRING and WRITEP duplicate routines the frame already has. They should go, and their callers should use KPUTE1::FLUIDSTRING and KPUTE2::WRITEP, so titles and pressure cells read the same everywhere.

For ordering phases, UPDATEACTIVITY should call KPREAD1::FINDLEGALQ at the new P and T before reading the guesses, because the order variables are among them. It should still stop with "couldn't solve for state of order of …" only when that solve fails. The existing test that expects the unconditional stop for a hasq phase no longer holds and has to go.

Tests should pin the following. The end-to-end frame test moves from mode 2 to a mode still unavailable (mode 1). The window is not re-asked when the type matches and "same PT window" is yes. A rock without solution phases gets the mid-window FIXEDT/FIXEDP. The loop stops after one pass under autoexit. Where runs is incremented still needs a look, probably in STARTRUN, since the separator and edit conditions depend on it.